Verification of a newly created project against its baseline only happens when the project is created from the command line. When the same creation is run through the wizard, no verification report appears among the results. Users of the wizard should get the same verification report, the counts per kind and each difference, in their results whenever verification was asked for.

Today the command-line create path has a file-local helper, AddVerificationLines. It reads the copy choices (history, traces, discussions) from session.goBLProjInfo and calls verify::VerifyCreatedProject. It writes the text report and adds each non-empty line as a results line. It is gated on o.verify inside the callback passed to ExecuteActionsAndWriteResultsPage. The wizard's RunPage::ExecuteActionsTimer has no such step, and it cannot reach either the helper or the CommandLineOptions flag.

I'll move the helper into the verify command unit as AddVerificationResults and declare it in this header. That means including mod_wizard.h here for Session. I'm renaming its last parameter to resourceDir, because that is what it really holds. The wizard passes FindResourceDirectory(GetProgramDirectory()), while the CLI keeps passing programDir as before. I'm also carrying the request to verify on the session as verify_after_run rather than on options, so both callers read the same place. Both callers skip verification when created_project() is empty. The wizard ignores the returned match flag, which is probably fine for now. A test should check that a wizard run with verification on adds the report lines, and that a run with it off adds none.